A skin's files are looked up ignoring case level by level across the whole path. The skin folder is therefore looked up again for every file it holds, and a skin loaded from a given folder can end up reading its files from somewhere else. The skin folder should be matched once when the skin loads, and its files should then be matched only inside that folder. An exact name should still win, and any part that does not exist should be kept as written.

Today `skinFile` passes `folder + name` to `resolveIgnoringCase`, which walks every component from the root. For each component it checks `isFile` and then `isDirectory`, and if neither holds it calls `findIgnoringCase` in the folder built so far. So every bitmap or file in a skin re-matches the skin folder itself. That is repeated work, and the folder a file ends up in is decided per file rather than once. I want `SkinLoader::LoadSkin` to match the given folder once with `resolveIgnoringCase`. Each file name should then be matched under that result, with the result taken as it stands. I will split the walk into a function taking a base (ending in "/") and a relative part. The old entry point becomes a thin wrapper that uses "/" as the base for absolute paths and an empty base otherwise. Keeping one walking loop is better than a second copy. While at it, a single `::stat` can serve as the existence test in place of the two separate checks.

The walk has to keep what it does now. Empty, "." and ".." parts are copied through untouched, trailing slashes survive, and an empty prefix searches ".". The test should create both "Skin/Wood/BACK.BMP" and "Skin/wood/back.bmp", so that an exact match is shown to beat a case-insensitive one. It should also cover a missing middle level, which stays as written, and "skin/./Wood/". Every case should go through both entry points. A last check should confirm that a base given as "skin/" is not corrected to "Skin/".